Every screen class exposes its controls (timers, labels, buttons, text boxes, images) as public members so that the tests can reach them. Each screen also has to pass its own class name as a string to the base constructor, and a few shared helpers still use capitalised or unclear names. Screens should be free to keep their controls private, and a screen's registry name should not need to be repeated by hand. The tests must keep checking the same behaviour, such as splash fades, clock countdowns and menu layout, without depending on those members.

At present the screen tests poke straight into public fields: the splash test drives `splash->Timer1` through `tick`, the menu test reads `menu->Image1` and `menu->Label1`, and the clock and score-entry tests do the same with `Text1`, `Command3`, `Label2` and others. Any screen that wants to hide its widgets breaks these tests. The test screens written in this file, `FormTest` and `FormUnrecorded`, also pass `QStringLiteral("FormTest")` and similar names to the `Screen` constructor, which just repeats the class name.

The screen classes are changing so that their controls are no longer part of the public surface and `Screen` takes only the `Application`. The registry still works by name, since the test goes on to call `isLoaded(QStringLiteral("Form4"))`, so the name now probably comes from the class's meta-object. Both test screens are probably Q_OBJECT classes, but I still need to confirm that for `FormTest`. Along with that, the shared helpers get consistent lower-camel names: `AnimateCaption` becomes `animateCaption` and `RecordLayout` becomes `recordLayout`. The colour helpers become `storedColour` for a stored value that may be a system colour, and `plainColour` for a plain RGB value. The caption helper now comes from a program-identity header in place of the caption-cycle one, so the include changes too.

There are two usual ways to keep tests working: make the test class a friend of each screen, or add public accessors. Both keep the test coupling in every screen's header. The screens already give every control an object name through `makeLabel`, `makeTimer` and similar calls, and those names match the old member names. So I look controls up with `findChild<QTimer *>(QStringLiteral("Timer1"))`, `findChild<QLabel *>(QStringLiteral("Image1"))` and so on. That ties the tests to what a user-visible form is built from, not to C++ layout, and needs no extra code in the screens.

There are two edge cases. First, a misspelled name or wrong type makes `findChild` return null, so the test fails at run time with a crash, not a compile error. The names therefore have to match exactly what each screen passes to its factory calls. Second, `findChild` searches recursively and returns the first match, so duplicate object names within one screen would be ambiguous. I should check that no screen reuses a name such as `Label1` under a nested container. Repeating the lookup inline is verbose, but it keeps each assertion self-contained and mirrors the old one-to-one, so the intent stays easy to compare.

Other test files need the same treatment: the single-clock `openClock`, which fills Form5's `Text1` and `Text2`; the dual-clock `running` helper, which checks `Timer1` and `Timer2`; and the score-entry helpers `enter`, `boxTexts` and `revealAll`. Inside this file, `FormTest` and `FormUnrecorded` drop their explicit names and call the renamed helpers.

The tests should pin down the same behaviour as before, through the new access path. The splash timer runs at a 10 ms interval and reaches alpha 255 after the ticks the test drives, then stops. A click restarts the fade-out, and Form4 is loaded only on the final tick. Closing mid-fade continues from the current alpha. The menu image stays at the origin and covers the window at each size, and `Label1` keeps its twips rectangle. The colour assertions check that `storedColour` maps plain values and system indices to the expected colours, and that `colourValue(plainColour(...))` round-trips.